When someone types something that is not a number, such as "x", into a data-bound edit on a numeric field like LEVEL and presses Post, the mistake should not slip through. The user should see "'x' is not a valid value for field 'LEVEL'". The record should stay in edit so they can correct the value and post again.

I want a form-level test that pins this behaviour down end to end. I add a TDBEdit for LEVEL at runtime on dsStaff, move to record 2 and type "x". Posting through the navigator's nbPost button should show exactly one message with that text, checked with ScriptedMessages and allAnswered. tblStaff should remain in dsEdit. Typing "7" and posting again should then store "7" in the LEVEL field of record 2. The second post matters: it proves the failed post leaves the dataset usable rather than half-cancelled. I still need to check how the text-to-field conversion and its error reach the message path, and that the navigator does not swallow the exception.

The same weakness shows up on the search side. Today findKey encodes any non-date value as a character key, so text searched on a numeric or date tag never matches. I handle that alongside by recording the selected tag's key type and converting text to that type. Non-numeric text like "abc" on a numeric tag reads as 0 and should simply not be found.